Batch mode loads its input file in its own special way. A stateful dialogs object remembers which file is being read so that load warnings name it, and a failed load only returns a failed status. Warning wording and the "n.d." placeholder are also built separately in the batch lines, the report and the data panel. I want batch mode to read the input through the shared path and report a bad file like any other run error, still naming the file. Warning and "n.d." text should come out the same everywhere. The picture output should no longer be tied to PNG inside the code, while `--png` stays as the user-facing flag.

Right now `runBatch` sets a file name on its `StreamDialogs` before calling `loadInputStep` and clears it afterwards. While the name is set, `warning()` formats its text through `batchErrorText` so the message reads as coming from that file. If `loadInputStep` returns false, the function returns `kStatusFailed` straight away. The approach works, but it hides mutable state inside an object that should be a thin stream adapter. It also splits the failure handling in two: some failures go through this flag and return early, and everything else throws a `RunError` that already carries the file it refers to.

My plan is to read the file first with a dedicated reader and pass the parsed result to a step that only takes loaded input. A read or parse failure then probably surfaces as a thrown `RunError` naming the input file. The existing `try` already catches that and formats it the same way as the same-file and duplicate-output checks. `StreamDialogs::warning` goes back to writing the text and a newline, and `setFile` and `m_file` disappear. I prefer this to a scoped guard that sets and clears the name, because a guard keeps the hidden state. Each later step would still have to ask whether the dialogs are in file mode. I also need to confirm that the reader names the file in every error it raises. Otherwise batch users lose that context, which the old `batchErrorText` path gave them.

A second strand is text shared across outputs. Analysis warnings are currently emitted as `warning.text`, and the data panel does the same. I want one function that turns a `Warning` into its wording, used by the batch `warn` lambda, the panel and probably the report. The `kind` filter in `warn` and the `batchWarningText` wrapper stay as they are. The other duplication is the optional-to-"n.d." pattern. It is written inline twice in `pointLine` and again in the report and the panel. A helper taking the optional and a formatter like `fixedThreeDecimals` keeps the placeholder in one place. Its output must stay "n.d." so existing results text does not shift.

Third, I am renaming `pngFile` to `pictureFile` and the `exportPng` parameter to `exportPicture`. The export hook is a callable, and nothing about the run logic depends on the format being PNG. The command-line flag is still `--png`, so the option table keeps the `"png"` key pointing at the new member. The duplicate-output table in `runBatch` also keeps the `"--png"` label, because users see that label in error messages. The parser's checks that `--size` and `--fit` need `--png` move to the new member name too.

Includes follow these changes. `exact_domain.h` no longer seems needed here, while the input reader, the warning text and the number text headers are. The report and panel stop using the old display-text helpers in favour of the Windows-1252 ones. That is a neighbouring rename, and I only have to keep it compiling consistently.

Tests should pin down several things. A batch run on a missing or malformed input file still exits with a failing status, and its stderr message names the file. Input-kind warnings print exactly as they did, prefixed through `batchWarningText`. `pointLine` still prints "n.d." when utilisation or exact utilisation is absent. `--png` still fills the picture slot, and `--size` or `--fit` without it still gives the same usage errors. Using the input file as a `--png` target is still refused.